On X, the video edit dialog's first show stalls. The drawing surfaces of both previews, plus the extra context the window needs to compose its widgets, are all made in that one moment. With a software GL driver this is slow, and the window does not answer meanwhile. That setup should happen earlier, while the clip is still opening, so the show itself is quick.

Today a QVideoShowWidget gets its GL context, framebuffer and initialisation only when its window is first shown. The window then makes one more context for composing its widgets. The static prepareFirstSurface warms things once per process, but the per-view work and that composition context still land in the show. I'll add a member that a hidden view can call. Calling grabFramebuffer on a view that isn't shown does what its first show would, so I don't have to copy any of that setup. After the grab, I create a throwaway QOpenGLContext with the window handle's requested format, sharing with context()->shareContext(), and let it go. Probably most of the cost with a software driver is the first touch of fresh memory, and a freed context leaves that memory ready for the real one.

The method must do nothing when the view already has a context, is visible, or has no window handle yet, and on any platform other than xcb, so headless tests on the offscreen platform don't change. In the dialog, the native window is made first with winId, then each preview in turn, spaced by timers so the event loop runs in between. Every step checks isVisible and stops once the show has happened. A test should pin down that the method is a no-op on offscreen and for a visible view, and that on X a hidden view has a context afterwards.